Several engine files each keep their own private copy of the same small helper that puts single quotes around a file path in log lines and error messages. The copies can drift apart, so the same path could end up quoted differently depending on which stage reported it. The encoder input preparation is one of these places. It should use the one shared way of quoting a path that the rest of the file messages use. Every message and log line must read exactly as it does today, with the path in single quotes.

Today the encoder input code defines `quotedPath` in its anonymous namespace, which wraps a path in one apostrophe on each side. It uses that helper in five places. Four are failure messages: in `readFormat` when the WAV cannot be read as PCM, in `prepareNtt`, in `convert`, and in `prepareSoundVq` when preparing for the SoundVQ encoder fails. The fifth is the "Converting ... to 16-bit" log line that `convert` builds. The file-conversion code carries an identical `quotedPath` of its own. That duplication is the real problem. Neither copy is wrong, but nothing keeps them the same.

I want to drop the local copy here and call `FileMessages::quoted` in all five places, adding the `engine/FileMessages.h` include. The file-conversion code already includes that header, and its own copy goes away at the same time, so both files end up with one definition. I could move the helper into `PathHelpers` in the platform layer instead. But quoting is about how a message reads, not about path handling, and the engine's message code is the natural owner. Using it also keeps this file from reaching for a platform header just for message formatting.

The main thing to guard is that the text does not change. Before relying on `FileMessages::quoted`, I need to confirm that it produces exactly one single quote before and after the path, with no escaping and no conversion to native separators. Otherwise every one of these messages and the conversion log line would read differently. Paths that themselves contain an apostrophe are quoted naively today, and that behaviour should carry over unchanged rather than start behaving differently in just one place. An empty path should still come out as two apostrophes, as it does now.

Other code still builds quotes by hand. The decode stage writes "Converting to WAV: '" plus the path plus "'", and the SoundVQ backend does the same for its script path. Those places are worth a look so they can use the shared helper too. For this file, though, only the five call sites and the include change. The `patch` helper and the rest of the anonymous namespace stay as they are.

A test should pin the exact wording of at least one failure path. For example, `readFormat` on a file that is not PCM audio should yield "Cannot read '<path>' as PCM audio: " followed by the reason. The `convert` log line should be checked the same way, starting "Converting '<path>' to 16-bit". Run against both the old and new code, such a test would show that the wording did not change.